The database-outage test suite carries its own private helper for running an external program (pg_ctl, the throwaway PostgreSQL and pgbouncer scripts) and capturing its output. That behaviour is generic, and other tests that need to start or stop processes would have to copy it again. Running a command to completion, with combined output and a clear success result, should be a shared test utility next to the existing ones such as the SQLite statement runner. The outage suite should use that shared utility and keep its current behaviour.

The outage test class defines a static Run helper. It starts a QProcess with merged output channels and waits up to 120000 ms for the program to finish. It puts the UTF-8 output into the caller's string and returns true only when the process finished, exited normally, and returned code 0. PgCtl, Bouncer, initTestCase, cleanupTestCase and the per-test cleanup all call it. Nothing in it depends on the class.

I want to move it into the shared test helper unit, the one that already holds ExecSqlite. It becomes a free function, RunCommand, declared in the header with a short comment. The comment says it waits at most two minutes, that stdout and stderr are combined in *output, and that it returns true on exit code 0. The body stays the same line for line, so the timeout, channel mode and success test cannot drift while it moves. A static inline copy in the header is a simpler option, but it would keep a copy in every test that includes the header. The helper file is also where similar utilities already live. The helper source will need QProcess included, and I still need to check that it has it.

In the suite itself the change is mechanical. Every Run becomes RunCommand with the same arguments, and some calls need rewrapping to stay within the line width. The root branch of PgCtl still goes through runuser as postgres, and the non-root branch still calls pg_ctl directly. Cleanup calls still ignore the return value and only use the output as a sink, as they do now. initTestCase still wraps the throwaway-cluster start in QVERIFY2 with the output as the message. Since the old member is removed, no call site can stay on it; any missed one will fail to compile.

Edge cases carry over unchanged. A program that never starts makes waitForFinished return false, so the result is false and the output is probably empty. A program that hangs past two minutes returns false with whatever output was read so far. A crash fails the NormalExit check. I must also confirm that the suite's build target links the helper source. If it does not, the free function will fail at link time rather than compile time.

Tests should pin down behaviour, not structure. The outage suite should still set up its cluster and bouncer and tear them down as before. If I add a small direct check of RunCommand, it should cover three things. A command that exits 0 returns true with its output captured. A non-zero exit returns false. Text written to stderr shows up in *output, since merged channels are the point of the helper.